On desktops that draw a single wallpaper across every monitor (GNOME, Cinnamon, MATE), a multi-monitor setup shows one picture stretched over the whole layout, so no monitor gets its placement right. Each monitor should show the picture as placed for its own part of the layout.

Today a desktop row knows only three placements it can draw itself: stretch, center and tile. `draws` picks between them with a chained conditional that sends anything not Stretch or Center to `drawsTile`. On a one-for-all desktop with several monitors, the stretched picture we compose is at the largest output's size, and the desktop spreads it over the whole layout. I want a fourth native placement, Span. The apply path can then compose one picture of the whole layout, placed in each monitor's corner, and hand it over to be spanned.

For this, the row needs a `drawsSpan` capability. `draws` becomes a switch over every mode, so a new enum value cannot quietly fall into the tile answer. Each desktop's mode mapping also needs a case for Span: GNOME's options nick "spanned", XFCE style 6, and Plasma and the command-line desktops probably never receive it. Spanning should only kick in with more than one output and a one-for-all row. A test should pin `draws(Span)` to `drawsSpan` alone.